After a jackknife run on a study that has fecundity data, the summary gives resampled statistics only for consumption. R0, r, lambda and T show no mean, SE or confidence interval unless an own-sample bootstrap was run. Users who run the jackknife on such a study want those four rows to carry the jackknife mean, standard error and t interval, the same way bootstraps fill them. When leaving out some individual leaves no eggs, r, lambda and T should show nothing rather than a misleading figure, and R0 should still be reported.

Right now the summary builder fills `row.resampled` for R0, r, lambda, T and Qp only when `replicated` holds, which means the bootstrap ran with its own life tables. Otherwise the rows carry point estimates only. The jackknife side now records pseudo-values for R0, r, lambda and T in `JackknifeState` along with `withFecundity`. So the summary has to read them. I'll give the `withReplicates` lambda a third argument, the pseudo-values, and use it only when the bootstrap path doesn't apply and `jack_.done && jack_.withFecundity` holds. That keeps a bootstrap result in charge whenever there is one.

To summarise, I'll add a `jackknifed` helper next to `resampled`. It calls `summarizeReplicates` over the pseudo-values with `jack_.fullCount`. I'm assuming the `se` it returns is the pseudo-values' standard deviation; that still needs a check in replicate_summary. The helper divides it by sqrt(n) to get the jackknife SE, then hands mean, SE, n and `confidence_` to `jackknifeEstimate` for the t interval. I could reuse `resampled` instead, but that builds bootstrap-style percentile output and validity checks, and the jackknife needs the pseudo-value mean with a t-based interval.

Edge cases: when some omission leaves no eggs, the jackknife code clears pseudoR, pseudoLambda and pseudoT. So the helper has to return nothing when the vector is too short. Checking `pseudoValues.size() <= at(n)` covers both an empty vector and a truncated one, since slot n must exist. n < 2 also returns nothing, because an SE needs at least two pseudo-values. Qp has no jackknife pseudo-values, so its call passes an empty vector and gets nothing. GRR and the rest are untouched. I'll also need the replicate_summary header, and `<cmath>` for sqrt if it isn't already pulled in.

Tests should pin a hand-worked cohort. Its R0 pseudo-values are 4.5, 0, 0, so the mean is 1.5 and the SE is 1.5. r, lambda and T have no resampled value there. A full example cohort should get all four rows filled.